When a text opens at a line and the mouse wheel turns in the first frame that shows it, the next frame scrolls back to the cursor and throws the wheel away. It should keep the wheel's scroll, as it does when the text was shown a frame earlier. Otherwise later presses land on the wrong lines.

In follow_cursor, when FILE_CENTRE_CURSOR is set, the view is centred on the cursor with ui_scroll_bar_centre_around, but only that flag is cleared. FILE_CURSOR_MOVED stays set, so the next frame takes the else branch and calls ui_scroll_bar_ensure_visibility. A scroll made in between, such as a wheel turn in the frame that first shows a freshly opened file, then probably gets pulled back to the cursor. Centring already puts the cursor in sight, so the pending move has been followed. I clear both flags together when centring. I could instead leave the move set and have ensure_visibility accept the current scroll. That keeps a redundant second step, and the next frame can't tell a wheel scroll from a stale one.

The view test needs updating. It currently expects FILE_CURSOR_MOVED to survive centring. It should instead expect the flag cleared right away, then add three lines to scroll_bar before the next frame and check that scroll_y settles near 3 * lh. An input-level test should also open a long file and wheel it in its first shown frame, comparing against the case where it was shown a frame before.